Evaluating a tone curve built from many segments, and reversing a curve with a large table, both get slow as the curve grows. Every float evaluation tries the segments one by one, and every entry of a reversed table scans the source table's intervals. Curves with dozens of segments and tables with hundreds of samples are common, so building transforms and reversing curves costs far more than it should. Both should get faster on large inputs, and every result must stay bit-for-bit the same, including on flat runs, gaps and overlapping segments.

Today `evalSegments` walks the segments from last to first and takes the first whose half-open interval (x0, x1] holds x, so the last segment that holds x wins. That is one linear pass per evaluated value. In `reverseCurveWith`, `findInterval` is also linear: on a rising table it scans the intervals from the top down and takes the first that brackets the target, and otherwise it scans from the bottom up. That pass runs for every output entry, so the cost is entries times table size.

For segments, most real curves are contiguous: each segment has x0 < x1 and ends exactly where the next one starts. Their intervals are then disjoint and ordered, at most one of them can hold x, and "the last one that holds x" is simply "the one that holds x". I decide this once in `allocateCurve`, store it as a `contiguous` flag on the curve, and move the lookup into a `segmentAt` helper. For a contiguous curve it bisects for the first segment with x <= x1 and then checks x > x0; a miss returns -1. Otherwise it keeps the last-to-first scan. I could sort or index overlapping segments, but overlap is what makes "last wins" matter, so the plain scan is the faithful fallback. A NaN bound fails `s.x0 < s.x1` and so also lands on the scan.

For reversal, bisection only holds when the table never turns back, so I check monotonicity with `std::is_sorted`, ascending when the table rises and descending otherwise. On a rising sorted table, `upper_bound` over all but the last sample gives the last interval that starts at or below the target. No higher interval can hold the target, because its start is already above it. That is the same interval the top-down scan finds, and on flat runs it takes the highest one. If `contains` then fails, the target is past the last sample and I return -1, as the scan would. On a falling sorted table, `lower_bound` over the samples after the first gives the first interval that ends at or below the target. Every earlier interval ends above it, so this matches the bottom-up scan and takes the lowest end of a flat run. If the ends are equal, neither direction applies, `falls` is false, and the scan stays. The same goes for non-monotonic tables.

Edge cases to keep in mind: n < 2 returns -1 before any search. A target below the first rising sample gives `after == src`, and one below the last falling sample gives `at == src + n`. Both must return -1 and not index out of range. The comparator lambdas compare as double against uint16_t, as `contains` does, so targets between integers behave the same.

Nothing outside these lookups needs to change. The interpolation inside a segment and the slope and intercept handling in reversal are untouched, and only the interval choice is replaced. I need `<algorithm>` and `<functional>` for `is_sorted`, the bounds and `std::greater`.

The tests should compare against a reference linear scan written out in the test. They need random tables, rising and falling, with flat runs and gaps at the ends, and some with a swap so they turn back, reversed at random entry counts. The result must match the scan exactly, entry for entry. For segments, I want a curve of many two-sample linear pieces between uneven breakpoints, with values inside each piece and outside the ends. I also want an overlapping variant that still returns the last piece that holds x.